A folder whose mode bits look private but whose access list lets other users or groups write to it is treated as private, so planted links are followed and other users' files are written. A file with several names is also still replaced. Both should get the same careful treatment as in shared folders.

The header describes the rules that FileReplacement's decisions follow, and they depend on what it holds open. A folder counts as one that other users may write to only through its mode bits: world-writable like /tmp, sticky or not, or writable by a group that others are in. Only there are links limited to the process or the folder's owner, and only there are foreign files, pipes and devices refused. An access list entry that grants write to another user or group is never considered, so such a folder falls under "elsewhere links are followed". Also, a file with more than one name is only kept from being written in place; replacing it is still allowed, and the other names then silently keep the old contents.

I want to widen the existing shared-folder judgment to cover users or groups named in the access list, not add a separate rule path, so every later decision stays the same. The multi-name rule should then refuse replacement as well as writing in place. The code that makes this judgment, probably in FileSystem code, has to change along with this description. I also need to check how it behaves on systems or filesystems that have no access lists. Tests should cover a folder that another user can write to only through an access list entry, where a link that user made is not followed, and a hard-linked file in a shared folder, which is neither written in place nor replaced.